The code that trims a changed area to a texture's bounds exists twice: once where the reader copies only what pelto says changed, and once, written differently, in the surface helper that turns a changed area into the region to update. Both sides should share one clipping rule so they cannot drift apart. Also, shared staging storage keeps a frame-counter pointer that only repeats what its header pointer already gives.

On the reader side, `UpdateFrame` trims the header's changed area with a file-local `Clipped` that takes the whole texture as a `TextureArea`. It returns empty when the area starts at or past the right or bottom edge, and otherwise trims width and height by subtracting. `ChangedArea` does the same job with different arithmetic: it adds `changed.x` to a clamped width, which could wrap for a large x, then treats an empty or out-of-range result as the whole surface. I'll put one inline function into the shared layout header that takes the area plus a width and height, uses the subtraction form, and returns empty when nothing is inside. The reader calls it with `width` and `height` and keeps the trust comment at the call site. `ChangedArea` becomes "clip, and use the full surface if the result is empty". An empty `changed` still maps to the full surface, provided `IsEmpty` means zero width or height. The layout header must provide `std::min`, so I'll check that it includes `<algorithm>` before dropping that include from both callers.

In `Texture2DStorage`, `frameCounter` is always `&header->frameCounter` and is set together with `header`. I'll drop it and test `header` in `IsShared`, the destructor, and `BeginWrite`. Tests should cover an area fully inside, one overhanging each edge, one starting exactly at the edge, and an x near the top of the uint32 range.